The editor's syntax-error state is unreliable. After typing into a buffer that has not been re-parsed yet, or into one too large to parse, the editor can claim a parse failure that never happened. "Go to error" can then try to put the cursor beyond the end of text that has since shrunk. The failure marking also shows while a large buffer is still being edited and its parse is out of date. Separately, if the main window deletes one of the edit actions it hands to the editor, the editor keeps a dangling pointer and can crash. Failure reporting should reflect only real parse results, and deleted actions should be harmless.

Today parse_failed() compares failure_pos_ with buf_.size(). That is wrong whenever the buffer has moved on since the last parse. parse_now() parses a snapshot in parsed_text_, and start_parse() defers the work through parse_timer_ for larger texts. Any edit in between changes buf_.size() but not failure_pos_, so the comparison reports a failure that is only an artefact of the size changing. The cleanest fix is to decide success when the parse happens and store that decision. I'll keep a parse_failed_ flag and set it in parse_now() as failure_pos_ != parsed_text_.size(). That compares against the text actually parsed. The empty-text early return and the huge-text branch of start_parse(), where failure_pos_ = n and the snapshot is cleared, both set it to false. parse_failed() then just returns the flag, with a comment saying it is about the last parse.

Since failure_pos_ can now outlive the text it refers to, goto_err() must clamp it with std::min against buf_.size() before setting the cursor. In paint_text() I'll also stop painting the failure state when the buffer is stale, meaning deferred-size and edited in the last 2 seconds. Its old position is likely misleading then.

For the actions, editor_actions becomes a set of QPointer<QAction> members, so one deleted by its owner reads as null. The existing null handling should then cover it. The groups vector in refresh_actions() has to hold QPointer too. The range-for over a braced list needs an explicit std::initializer_list<QAction *>, because a braced list of QPointers cannot deduce a plain-pointer element type.

Tests should check three things. An edit after a successful parse must not make parse_failed() true. goto_err after the text shrinks must land at or before the end. Deleting an action must leave refresh_actions() working without a crash.